When an empty layer mask is added to the selected layers, the brush tool gets selected, but it keeps whatever brush type and colour were set before. So the first stroke on the mask can come out textured or in some other colour, and not solid white. The mask command should also leave the brush solid and white, so the user can start painting the mask straight away.

Right now ActionLayerMaskAddEmptyExecute makes an inverted mask above each selected layer inside a group, and then it only calls palette_.chooseTool(ToolId::Brush). The comment there says the brush paints the mask in white, but nothing makes that true. The brush type and colour stay whatever the user last set in the settings. I don't want to write fCurrentBrushType and fCurrentBrushColor directly. Instead I'll go through the palette's BrushPage: set cmbBrushType to index 0 and call cmbBrushTypeChange, then set btnBrushSolidColor to clWhite and call btnBrushSolidColorChange. That way the widgets, the settings and any shared-colour state all update through the same handlers the UI uses. This needs the QComboBox, ColorButton and BrushPage includes. I'm assuming index 0 is the solid type, and I should check that in BrushPage.

For the test, I'll set the brush type to 2 and the colour to blue before running the action. Then I'll assert three things: the current tool is Brush, fCurrentBrushType is 0, and fCurrentBrushColor equals TColor(0xFFFFFF). The existing checks on the layer count and the masks stay as they are.